When a plot axis has many major ticks, or long tick labels, the numbers drawn under the x axis and beside the y axes run into each other and become unreadable. The modulation-domain plot shows this clearly. Every tick mark should still be drawn. Where labels would collide, only some of them should be labelled, and those should still be round values: every second, fifth, tenth tick and so on, counted from zero, or by decade on a logarithmic axis. Labels must never overlap, whatever the window size, font or axis range.

Today `DrawXAxis` and `DrawVerticalAxis` walk `ForEachMajorTick`. For each tick they draw the mark and then call `TextOut` with `FormatTickLabel(v)` unconditionally. Nothing checks how close the labels are. On a narrow frame, or an axis whose step is small next to the width of its numbers, the centred x labels overlap. The y labels do the same once ticks are closer than a line height. The tick spacing itself is fine, so I do not want to touch the scale. That would move the grid and the ticks, and it would interfere with the autoscaling logic that decides when an axis still holds its data.

I will make thinning the labels a per-axis decision, taken once before the drawing loop, in a new private method `LabelStride(dc, axis, vertical)` declared in the header. It collects every major tick with its pixel position from `ValueToPixel` and an extent. A horizontal label's extent is its text width from `GetTextExtent` plus `layout.charWidth` as breathing room. A vertical label's extent is `layout.lineHeight`. The extent depends on the tick font, so the call has to come after `SelectFont(tickFont)` in both draw functions. I will say so in the header comment.

I considered labelling every n-th tick by its index in the loop. But then which values get labels depends on where the axis starts, and it could show 0.3, 0.7, 1.1 instead of round numbers. Instead, a helper `TickOrdinal` gives each tick a position in the count: `v / axis.step` rounded on a linear axis, and `log10(v)` rounded (decades) on a logarithmic one. A tick is labelled when that ordinal is a multiple of the stride. The strides tried are 1, 2, 5, then 10, 20, 50 and so on, so the labelled values stay in the familiar 1-2-5 pattern. The same `Labelled` test runs when measuring and when drawing, so the two cannot disagree.

For each candidate stride, I walk the labelled ticks in order and compare each one with the previous labelled tick. Labels are centred on their ticks (vertical ones sit a line apart), so half of each extent reaches towards the other. The pair is clear when twice the pixel distance is at least the sum of the two extents. I use `llabs` on a widened difference to avoid int32 overflow at extreme pixel values. The first stride where every pair is clear wins.

Then the edge cases. If the stride reaches the number of ticks, any run of consecutive ordinals holds at most one multiple of it, so I return it and the search always ends. An axis with no ticks returns at once. On a log axis, a value like zero or a negative one gives a non-finite `log10`. In that case I treat the ordinal as 0 rather than feed `llround` a NaN. Minor ticks are not affected, and major tick marks are still all drawn; only the `TextOut` calls are guarded.

A test should draw a plot whose x labels would collide at stride 1, such as the modulation-domain plot in a small frame. It should check that no two drawn label rectangles overlap and that every drawn label sits on a tick whose ordinal is a multiple of the chosen stride. It should also check that a roomy axis keeps stride 1, so every label still appears.